The demo application's code and the shared job types sit under namespace names that don't say what they are. The front-end code lives in `vornel`, the job types (progress snapshot, per-node work, render and maker interfaces) live in `lumora`, and the COM pointer wrapper lives in a bare top-level `com`. The demo code should sit in a namespace that says it is the demo, and the job and platform types should be referred to by their new homes. The build should still produce the same headless tool, Qt form and Python bindings with unchanged behaviour.

Today the headless runner is wrapped in `namespace vornel`. It spells the shared types as `lumora::JobProgressSnapshot`, `lumora::NodeWork` and `lumora::FormatForPath`, and it holds the render job as `com::ComPtr<lumora::IRenderNet2>`. `Wait` polls the job in 250 ms slices and feeds `ProgressReport`. `ParseHeadless` rejects an `--out` whose extension `FormatForPath` does not recognise. `RunHeadless` creates the job through `NewRenderNet2`. None of that logic needs to change. Only the names the code lives in and refers to are wrong: the job types now belong to `jobs`, the COM wrapper to `platform::com`, and this front-end code to `demo`.

I could paper over it with namespace aliases or using-declarations that keep `lumora` and `vornel` alive, but that leaves two names for one thing and hides where types really live. So I rename outright: I open and close `namespace demo`, and qualify every use as `jobs::` or `platform::com::`. The user-facing text stays as it is. The "vornel:" prefix on the error message and the `--out` message remain untouched, and so does the Python module name `lumora`, because those are what users see, not C++ scopes.

Everything that shares these declarations has to move together, or it won't link. That covers the `NewMaker`/`NewRenderNet2` header, the `ProgressReport` header, its source and its test, the Qt `Form1` member, and the pybind11 class bindings. I should still grep for any leftover `lumora::` or bare `com::` elsewhere. There is no behaviour to pin down beyond what exists: the `ProgressReport` tests should still pass unchanged apart from their qualifiers, and a clean build of all targets is the real check.